A report can hold variables and data sets, but it cannot yet work out the value of an expression while it runs. Variables keep only their text, so a number set during a run comes back as text. There are no process-wide variables such as "CopyName0", and a host cannot answer for names the report does not know. I want a report to evaluate expression text against its data fields, system values, report variables, global variables, the host and its script, and to report failures through its error list. Printing depends on this.

Today TrpVariables is an ordered list of name and text pairs. Names are compared without regard to case. Add either replaces the text of an existing entry or appends a new one. Nothing can hold a value of another kind, so a counter or flag written during a run has to go through text. TrpReport knows its objects through FNameIndex and FindByName, but it has no script, no place to cache compiled expressions and no link to the engine running it. Every piece a renderer needs to resolve an expression is missing.

I will give TrpVariable a RunValue next to its expression text. I will also add a Set that takes any Variant. A string still goes through Add and stays expression text. Any other value is stored as it is, with Empty turned into Null. Numbers and booleans also get their text form as the Value, and other kinds leave the text empty. Add must now clear RunValue as well, so that going back to text does not leave a stale run value behind. When an entry is replaced, its original name is kept, so the casing it had first stays. I considered a second, parallel list of run values instead, but one entry per name keeps lookup and ordering simple. Existing brace initialisers with two members still compile, because RunValue defaults to Empty.

The global variables become one function-local static TrpVariables returned by rpGlobalVariables. That avoids questions about the order in which statics are initialised. Reports read it after their own variables.

On TrpReport, the script state lives behind a unique_ptr to a forward-declared TrpReportScript, and it is made on first use. This keeps the header free of the scripting headers and costs nothing for reports that never calculate. The implementation goes in a new source file. Because the header only forward-declares TrpReportScript, the report's destructor must be defined in a source file that includes its full definition. I still need to check where the destructor is defined. FEngine is a plain pointer that the runner sets and clears; the report does not own it. Calc first tries a fast path through GetFieldOrSystemValue, which covers data fields, system values, host answers and the report, global and script variables, before it falls back to the compiled script. A failure goes to the error list, prefixed with CurObject or with the "Error in Calc expression:" text when MarkErrors is set, and is then raised as TrpReportError. OnGetValue and OnNewGetValue let a host answer unknown names; only a value that is not Empty counts as an answer.

Script values that refer to report objects are a hazard, because an object can leave the report while the script still holds its handle. ComponentOf must return nullptr in that case, and RecycleScriptObjects takes back those handles. GetDatasetAndField splits at the first dot that is followed by a double quote. A name with no such dot gives no data set and an empty field, rather than treating the whole name as a field.

Tests should pin down several things. Set with a number keeps a number and sets its text form. Set with Empty stores Null. A later Add clears the run value. Replacing an entry keeps the first casing of its name. Report variables shadow globals. GetDatasetAndField handles names with and without the `."` separator. A bad expression lands in the error list with the right prefix and raises TrpReportError. A component removed from the report no longer maps back from its script value.